The out-of-memory error and the bare fallback reason are static objects built when the library loads and destroyed at exit. A host whose own static initialisers or exit-time code hits a memory failure can reach them before they exist or after they are gone. Separately, only a reason delivered from the thread's room is treated as "the sink is running", so a failure inside the sink during any other delivery goes back into the sink. The out-of-memory error and fallback must work at any point in the process's life, and anything a running sink raises must go to standard error.

Today the file holds two namespace-scope objects with dynamic initialisation: kOutOfMemory, an OutOfMemory built from "out of memory", and kOutOfMemoryReason, a std::string. OutOfMemoryError hands out a reference to the first. The bare fallback in ReportOutOfMemory, used when the room is too small, delivers the second. Both are constructed in this translation unit's turn during static initialisation and destroyed during static destruction. A host's static initialiser that runs earlier, or a thread still working while destructors run, reads an unconstructed or destroyed string. The memory path is exactly where I cannot afford that. DescribeException also reads kOutOfMemory for its words and kind.

For the error, I will make one OutOfMemory on the heap and never delete it, keeping it in a constinit atomic pointer. PreparedError makes it on first use, and load time calls it while memory is there. A host that calls earlier still gets it at its first call, if memory allows. Two threads can race on that first call, so I publish with compare_exchange_strong and the loser deletes its copy. OutOfMemoryError then returns a copy by value and becomes noexcept. The copy shares its words with the prepared one, so throwing it allocates nothing, and a copy sliced to a plain qvr::Error keeps them. That leaves the case where memory has never allowed making it. For that I need an OutOfMemory that takes no memory: a private Bare constructor with an empty description, plus a what() override that returns the constant words when bare_ is set. The header comment already concedes that a sliced bare copy loses the words. DescribeException no longer needs the object at all. It can use the constant words and ErrorKind::kOverflow directly.

For the bare fallback string, I will use a constinit NeverDestroyed<std::string>. It starts empty at compile time, gets filled at load in the same setup that creates the pthread key, and is never destroyed. If it is still empty, because a host got there first or the assign failed, ReportOutOfMemory writes kBareFallback straight to standard error instead of delivering an empty reason. I will fold the key creation and both preparations into one load-time function so they happen together, and kRoomKeyMade keeps its meaning.

The room_lent flag is the second problem. It is set only around the DeliverDiagnostic of the room. When the sink runs for the bare fallback, or for any diagnostic delivered elsewhere, and a call it makes runs out of memory, ReportOutOfMemory sees room_lent false and delivers into the sink again. Probably it also rewrites the room, which is wrong if that sink is reading it. The delivery code knows when its sink is running, so I will ask SinkRunsOnThisThread in both ReserveFallbackReason and ReportOutOfMemory and drop the thread-local flag. That needs the delivery side to expose the query, and it should be looked at to confirm it covers every delivery.

WriteLineToStandardError takes at most 15 pieces now, and the calls here pass one or four, so that is fine. I should also check the other users of OutOfMemoryError: it now returns a value instead of a const reference, so callers that bound a reference or took an address need a look.

Tests should pin down several things. OutOfMemoryError's what() is "out of memory" and its kind is overflow. A copy caught as qvr::Error keeps the words. Calling it from a static destructor or an atexit handler works. An out-of-memory report raised from inside the sink goes to standard error and not back into the sink, including while the sink is handling a non-room diagnostic. DescribeException of std::bad_alloc still reads "out of memory" followed by the details and the overflow kind.